The dialogue turns the typed alpha into the two probabilities for the critical values, with exact single-precision rounding. That logic lives only in the dialogue. The new scriptable `quiquadrado valores --legado` must produce bit-for-bit the same results, so the computation has to be usable from outside the dialogue.

Today tail_probabilities lives in the dialogue, declared in its header next to prepare_screen. It forms 1 - alpha/2 in double and rounds it to float. It then forms 1 minus that rounded value in double and rounds again. So half_alpha is not alpha/2, and its last bits come from the double subtraction. The new `valores --legado` command has to match the dialogue's output exactly. If it reimplemented this arithmetic, the two copies could drift, and a small slip in where the rounding happens would change the last bits.

So I am moving the struct and function, with their comment, to the quantiles header beside chi_square_quantile, the function they feed. The definition moves to the matching source. run_quantile_dialogue keeps calling tail_probabilities unchanged, and its comment now points to where the function lives. I still need to check that the dialogue's source includes the quantiles header. A test should pin the exact float bits of both fields for several alphas, and check that the command and the dialogue agree.